The percent-reading helpers for rule entry and rule consultation take the decimal separator from the global session singleton. That makes them depend on hidden state. Tests have to set that state before each case, and each caller's separator is implicit. The separator should instead be supplied by whoever asks, so the helpers behave the same whatever the global session holds.

Today the source file includes SessionContext.h only for a one-argument readPercent overload that forwards session().decimalChar() to the two-argument version. checkRulePercent and percentFieldText both call that overload, so their result depends on whatever the global session holds. The consult code calls the same overload through percentText and percentValue. The tests work around this by assigning session().decimalSeparator in init() and again inside consultRange. I want to drop the overload and pass a QChar configuredSeparator through checkRulePercent and percentFieldText. An overload with a default argument would keep the hidden dependency alive, so I'm not doing that.

For the consult side, RuleConsultFilters should carry a decimalSeparator. Then normaliseConsultFilters and select hand it down through percentText and percentValue, and the check functions read it from the filters too. The header loses the overload and gains the new parameters. Includes move to their directory-qualified paths. Every caller of checkRulePercent or percentFieldText, probably the rule screens, now has to pass its session's separator, and I still need to find them. The tests should use ',' for rule checks and field text, and '.' for the consult range, set on the filters, with no session setup at all.